On Windows, opening a file for read and write fails when its absolute path is longer than 260 characters, unless the system's long-path policy is turned on. Deep trees and shares hit this limit. Files at such paths should open like any other, whatever the policy.

Today `open` passes `Widen(path)` straight to `CreateFileW`. The path is opened `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT` and full sharing. A plain wide path is bound by the old MAX_PATH limit, so a long absolute path fails and the error comes back through `systemError("open", ...)`. The cure is to hand the call the `\\?\` form. The helper `LongPath`, which the other filesystem calls are moving to, already does this. It resolves "." and ".." and turns "/" into "\" through `GetFullPathNameW`. It adds `\\?\` or `\\?\UNC\` and leaves existing `\\?\` and `\\.\` paths alone. Relative paths are only converted, so they behave as before. Reusing it is better than adding the prefix here by hand, because a raw prefix would skip that normalising, and the system does not normalise a `\\?\` path for us.

The fix is a one-word swap, so the flags, sharing and error reporting stay as they are. Error messages still carry the caller's original path, not the long form. I should check that no other `CreateFileW` or attribute call in this file still uses `Widen`. A test should create and reopen a file whose absolute path is past 260 characters, with forward slashes or a ".." part. A relative path should still open as it did.